The comment in `DiskMaintenance::wipeReachedDiskEnd` misleads readers. It says nothing can be read where the wipe stopped, but the function goes on to read that cluster. Maintainers need a comment that explains why the read happens, so the disk-end check is understood correctly.

`wipeReachedDiskEnd` takes the cluster where the wipe stopped as `writes - 1`. It treats that cluster as a candidate for the disk end only if it lies past `ClusterTable::directoryCluster`. When the cluster also fits within `INT32_MAX`, it allocates a buffer with `newChunkBuffer()`, probably to read that cluster back. The current comment says nothing can be read where the wipe stopped. That states as fact what the code is about to test, and it hides the point of the test.

I only want to reword the comment so it says what the check actually means. The disk ends somewhere after its directory cluster, and the cluster at the real end can't be read whole either. So if the failed cluster reads back fine, the failed write was a write error and not the end of the disk. The logic in this function stays as it is: the comparison against `directoryCluster` and the `INT32_MAX` bound are untouched. Because this is only a comment change here, it needs no new test of its own.